When the watcher fails after the watched program has already started (for example, when its timers are refused), it should not abandon that program. It should say what went wrong, say plainly that it has stopped watching and is waiting for the named program to end, and stay its parent until then. It should end with status 125 and leave no process behind. The program's own output must still come through. An early failure should also be shown to leave nothing behind.

The existing ReportsWhatWentWrong test covers a failure before the program runs: pidfd_open is refused, the watcher exits 125 with one error line and prints nothing on standard output. It does not check that nothing is left afterwards, so I add expect_nothing_left(r) there. A failure after the start is a different case. The program is already running as the watcher's child. If the watcher simply exited, the program would be handed to some reaper and whoever started the watcher could no longer wait for it. Killing it would change the outcome of a program that belongs to the user. Waiting for it to end, while telling the user that watching has stopped, keeps the parent relationship intact. The status stays 125 because the watch itself failed.

The test needs a way to make the failure happen only after launch. I use Options' no_timerfd; whether that hook already exists and how it refuses timerfd still needs a look. I run "sleep 1; echo ran" and pin down five things. The error output is exactly the timerfd line followed by the waiting line, with the pid matched by \d+ since it varies. Standard output is "ran\n", so the program ran to the end undisturbed. parent_exit_at is at least 1.0, which proves the watcher waited through the sleep. The status is 125 and nothing is left behind.